When the timeline has no width, or the pixels-per-second figure is zero, negative or not a number, the tick-step calculation falls through every candidate step and divides by zero, producing an undefined day count. It should instead give a plain one-day step.

Today `TickStep` walks `kSteps` and returns the first step that spans at least `minPixels`. If `pixelsPerSecond` is zero, negative or NaN, no step qualifies, so the code reaches the day calculation. There `minPixels / (pixelsPerSecond * 86400)` becomes infinite, negative or NaN. Clamping with `std::max(1.0, days)` does not bound infinity, and casting that to `std::int64_t` is undefined. I will check `!(pixelsPerSecond > 0)` before the loop, so NaN is caught as well, and return 86400.

With that check in place, reaching the day branch means `86400 * pixelsPerSecond < minPixels`. The ratio is then above 1, so even after subtracting the 1e-9 allowance the ceiling is at least 1, and the `max` is dead code that I will drop. Tests should pin a zero rate to 86400, plus a case like 80/(86400·13), where the division lands a hair above 13, to confirm it still gives 13 days.